The spare file beside each mix is now meant to be trusted across runs of the studio through a record of what it holds, stored next to it. That creates a new ordering risk. If the spare is overwritten in place while the old record is still on disk, a power cut can leave a record that describes bytes the spare no longer holds. The capture durability test does not look at file removals, so it cannot detect this. It should confirm that the record is removed for good before any new frames of the spare reach the disk.

The durability test preloads shims over libc calls such as rename and renameat2. Each shim records the call and then forwards it to the real function found with dlsym and RTLD_NEXT. The test then checks the order of events in the log: every file is synced before its rename, and its folder is synced after. Deletions never appear in that log. The new spare record is taken away by removing its file, so with the current log I cannot show that the record went away, or when.

First I add shims for remove and unlink, following the pattern of the existing ones. The standard library's fs::remove probably ends up in one of these two calls, and I cannot be sure which, so I catch both. Both log the operation "remove", so the checks do not depend on which call was used.

In the existing test I compute the Latest Edits path once and derive both the spare and its record path from it. For every fsync of the spare, I walk back through the log to the nearest earlier event that names the record, either as its path or as the source of a rename. That event must be a "remove". Any other event would mean the spare was synced while the record was still present. If no such event exists, the post-decrement loop wraps the index around, and the ASSERT_LT against the fsync's own index catches that case: the spare was written without any record before it. After that removal, and before the spare's fsync, there must also be an fsync of the folder holding the mix, found with firstIndex starting just past the removal. Without that folder sync, the removal itself could be lost in a crash.

I also expect exactly one spare fsync in this scenario. That checks that the spare really is reused in place in the run under test, so the ordering checks above are not passing simply because nothing was written. The existing check that Latest Edits is swapped with its spare stays as it is.